Reading the small LCXS.ini file sets aside a buffer as large as the whole read cap, even when the file holds only a few lines. Each read of the INI should use memory in line with the file's actual size, while still never reading past the cap.

Right now readLines opens the file and calls f.read(kMaxIniBytes). The comment I'm adding rests on QFile::read reserving the full amount it is asked for before it reads. An INI of a few lines therefore costs a buffer of the full cap on every call. The fix is to ask for std::min(f.size(), kMaxIniBytes). That keeps the cap for oversized files, which are still read only up to it, and shrinks the request for ordinary ones. I need to include <algorithm>. I should confirm that kMaxIniBytes has the same type as f.size(), qint64, or std::min will not compile.

One edge case is a file whose size reads as zero, or a sequential file where size() is not meaningful. That case probably needs a look, because read would then return nothing. The BOM and CRLF handling stays the same. ReadIniValue in the clockops code does the same one-megabyte read, and I'm making the same adjustment there. In readUdlFile the size is already refused above 64 KB before the read, so readAll is enough there. A test should check that a small file reads fully, and that a file larger than the cap yields only its first kMaxIniBytes.